In the variants window, the result table opens before any study has run, and its column headers get cut off, especially since the header text differs between the two UI languages. The empty table should open with every header fully readable in either language.

In ErgebnisAufbauen the result table is set up with a hidden vertical header, a row height taken from the font metrics, and headers aligned left and vertically centred. Nothing sizes the columns, so before the first study fills the table they stay at their default width. Longer header texts, which probably differ in length between the two languages, get clipped. Fixed pixel widths would suit only one language and font. Calling resizeColumnsToContents once, right after the header setup, lets Qt measure the current header labels. With no rows yet, the headers alone decide the widths, which is the goal.

I still need to check whether the header labels are set before this point in ErgebnisAufbauen. If they are set later, the call measures nothing useful. I also need to check whether a later language switch or a study run resizes again. A test should open the window in each language before any study and confirm that no column is narrower than its header text.